In the card wizard, clicking a category chip makes the whole chip list jump back to the top. Someone who has scrolled down a long list to pick a chip loses their place and can no longer see the chip they just clicked. The list should stay where it was scrolled.

Every chip click runs refreshChips. It takes the old widget out of m_chipScroll, schedules it for deleteLater, builds a fresh chip box, and then sets the scroll area's fixed height to std::min(210, needed + 2). A freshly set widget starts at scroll position zero. So with many categories, a click near the bottom throws the view back to the top. The simplest fix is to read verticalScrollBar()->value() before the old widget is taken, and put that value back at the end, after the height is fixed.

I could defer the restore with a timer the way rebuildRows in the budget editor does, but it probably isn't needed here. The new chips keep the same labels and the same width of 600 minus the scrollbar width, so the range should already fit. The scroll bar clamps any value that is too large anyway.

A test should fill the ledger with about forty categories and scroll to the bottom. It should then click the last chip on and off, and check each time that the scroll value is unchanged, the chip's selected state toggles, and the chip is still inside the viewport.